When a Gerber print job's output file is one of the input files it is about to print, the job can overwrite that input. This also happens when the same path is written differently, for example with "./". The job should fail before producing anything, with a message naming the clashing input file.

Today the job probably never compares the printer's output target with the files it reads. So writing to a file that is also an input could replace that input. Comparing the strings literally would miss paths like dir/./a.gbr, so the check has to compare the actual file identity, for example with canonical or equivalent paths. That needs the printer to say where it writes. I am giving the printer interface an outputFile() query, and the test double returns a scripted outputFileName. The check belongs with the other failures that end the job, not inside finish(). If it ran in finish(), pages would already have been rendered and the input possibly truncated.

An empty output name probably means no file target, so the check is skipped. The test sets the output to the same file reached through "/./". It expects a Failed outcome and the single message "出力先が入力ファイルと同じです: " followed by tab.paths[1]. It also expects that no documents were produced.